When UTF-8 text is converted with a TrueType font and font embedding is turned off, the output fails to show the intended text, because it refers to glyph numbers that only that font file is sure to have. UTF-8 output should always embed the font, and the help text should say so.

With --encoding UTF-8 and a TrueType font, the text written to the PDF is glyph numbers of that particular font file. If --embed-font no is honoured, a viewer substitutes some other copy of the font. That copy need not number its glyphs the same way, so the page shows the wrong characters. Single-byte encodings don't have this problem, since they map through character names or codes. The fix is to treat UTF-8 as forcing embedding whatever EmbeddingFont says. Rejecting the combination with an error would be unfriendly when the intent is clear. The help text for --encoding should mention "(always embedded)" so the override isn't a surprise.

The conversion code that decides on embedding still needs a look, to apply the override only on the UTF-8 TrueType path. The existing fallback, where UTF-8 without a TrueType font drops to StandardEncoding, should keep its current behaviour. A test should set UTF-8 with DejaVuSans, set EmbeddingFont to No, convert "Ж", and assert that the single font in the output is embedded.